While a phase loads, the disabled main window should swallow any input still pending, such as a click on "Sair" or a key typed into a score box, and its controls should look the same as when it is enabled. Tests need a shared way to act at the moment the status window appears.

In the print tests, TStatusSpy is its own QObject. It installs an event filter on formStatus and records the status text and the window's enabled state on each Show event. The new main-window test needs the same hook, run when the status window appears, to capture the controls' look and the enabled state while a phase loads. Rather than copy the filter, I move it into the fixture as TOnStatusShown, a QObject that takes a std::function, installs itself on formStatus and removes itself only if formStatus still exists. TStatusSpy then becomes a plain struct that owns a TOnStatusShown whose callback appends to shows.

The lambda captures this, so shows must not be moved or copied out from under it. The Show-to-record behaviour stays the same, and the print tests keep their expectations. The new test should pin down three things: the window is disabled when the status window shows, the posted key and click are not taken, and each control grabs identically during the load and after it.